When stat.txt is replaced while the proxy runs, for example with a history copied from the Windows program or a backup, the next periodic save or shutdown writes over it with this run's counts, and the history is lost. The copied-in file should be kept, the user told once, and a SIGHUP reload should read it in as the history to use.

Today StartUp reads stat.txt once through statistics_.Load. SaveStatistics then writes it on every periodic save and at close, unless statisticsUnread_ is set. Nothing notices that the file changed underneath. I'll remember the file's version whenever it is read or written, the same way fileSettingsVersion_ does for settings. Before each save I'll compare that remembered version with the file as it is now, and if it differs I'll skip the save and tell the user once.

A deleted file, or something that is not a regular file, holds no history to lose, so that case still saves. Reload should treat a changed file the way it treats an edited list: reset statistics_ and load it again. Loading therefore moves out of StartUp into a shared LoadStatistics, which also clears the told flag. A successful save must refresh the version too. The tests should pin down that the copied file survives the periodic saves and the close, that the message comes once and not at every save, and that after a SIGHUP the file is read and its rows are kept.